Entering a field book with the keyboard alone does not work reliably in the book window's grids. A number with a typo, such as "1..2-3" or "--1", is read as 0 and stored without a word, which quietly corrupts the book. It should instead be refused with a message that quotes the typed text, leaving the value, the modified flag and the saved book untouched.

The angle editor needs to hold up as well:
- It should take degrees, minutes and seconds from Space, Right, Left and Return without closing early.
- It should show each part in full, even in a narrow cell.

Also wanted:
- An accepted edit should show at once in the other grids that display the same point.
- A typed coordinate should stay exactly as typed.

The test file covers the station grids only through pictures and row counts. Nothing in it presses a key the way a surveyor does: F2 to open the cell's editor, keys into whatever holds the focus, Return to accept. The number conversion used for cells, NumberFromText, goes through ParseFloat and, as its own comment says, gives 0 for text that is no number. So a typo typed into a length or coordinate cell becomes a stored 0 rather than an error.

I would not make NumberFromText throw, because it probably also serves non-interactive paths where 0 for garbage is the documented contract. Instead I add a separate TypedNumber for user input. It returns NaN for empty text and raises EConvertError with the text quoted, for example "--1" followed by не является допустимым числом. The window gets TypedNumberInput so the float editor's text is checked before anything reaches the model. Both functions read through ReadDecimal with digits required on both sides of the point, so "12e" and "1..2-3" are no numbers.

Coordinates need their own fix. SetXText and SetYText currently place the point and then derive measurements, so the position can drift from the typed value. They should keep the typed position whenever it is a number. That lets a test compare -12.5 exactly instead of approximately.

For the tests I add a GridTyping fixture on top of BookWindowStationGrids. It adds a survey from B aiming at A with one picket, so the survey-points grid has a row. It also disables the window timer so no redraw races the keys, and shows and activates the window so focus really moves. Keys go through QTest::keyClick on QApplication::focusWidget rather than direct StopEdit calls. That exercises the handoff between the angle editor's degree, minute and second parts. Each key is followed by two rounds of processEvents, because an entered edit selects its text in a posted step after the entering.

The table of cases pins down the edge cases:
- "130 0 0" and "130>\r" replace the cell's old minutes and seconds with zeros.
- "47.25 0 0" reads as decimal degrees.
- "<<<" walks back and on without closing.
- "-0 30" keeps its sign with zero degrees.
- "12a" stores 12, since a letter never enters a number editor.
- The cases run across the station grid, the start-points grid and the survey-points grid.

For a refusal the test checks five things:
- exactly one request reaches the Responder, with the expected text;
- the stored value is unchanged;
- GetModified stays false;
- the saved stream is byte-identical;
- focus is back on the grid, for refusals and acceptances alike.

Angles are compared within 1e-9 and lengths exactly.

Two more tests round this out. One checks the angle editor's geometry in modes 6 and 9. The minutes and seconds fields and the degree area must fit their texts in their own fonts, with the locale's decimal separator in the seconds. The editor sits at the cell's left and is at least the cell's width, so it may grow over the next column. The other test checks cross-grid refresh. The begin point is row 1 of the start grid and row 0 of the stations grid. Typing -12.5 in one must repaint "-12.50" in the other, and renaming the point to B7 must show up in the start grid's caption. A matching rich-grid test covers the editor's key handling on its own, and another covers a refusal thrown from OnStopEdit.